The line diff can ignore white space, but it cannot ignore letter case. Lines that differ only in capitalisation, such as "Foo" and "foo", always show up as changes. Users comparing text where case is not meaningful want a way to treat those lines as equal. It should combine with the existing white-space option, so that "Foo Bar" can match "foobar" when both are on.

Right now `LineClasses` only knows about `m_ignoreWhiteSpace`. When that flag is off, `classify` hashes each line as-is through `classOf`. When it is on, `classify` copies the line into `m_scratch` with white space dropped, and `classOf` keeps an owned copy of the key in `m_keys`, because the scratch buffer is reused. Case folding belongs in the same place. I'll add an `m_ignoreCase` member and a constructor parameter for it. The constructor is not single-argument, so `explicit` can go. `diffLines` passes `options.ignoreCase` from a new `DiffOptions` field. Any other callers of the constructor still need a look.

Folding in the same scratch pass avoids a second normalisation step. The fast path skips normalisation only when neither flag is set. Otherwise each character is skipped if it is white space and white space is ignored. If case is ignored, the character is lowered when it falls in 'A'..'Z'. I'm folding only ASCII on purpose. Using tolower would depend on the locale and on the sign of char, and bytes of UTF-8 sequences must pass through untouched. `classOf` must copy the key whenever either flag is on, since the key then points into scratch.

Tests should check that "ABC" and "abc" fall in the same class. They should check that non-letter bytes and high bytes are not altered. They should check that the two flags combine, so "A b" matches "ab". They should also check that with case ignored but white space kept, "a b" still differs from "ab".